The player's main dialog keeps several controls in step with twin controls on its floating panels: file lists, check buttons, view buttons, labels, sliders. Each caller currently repeats its own "does the panel window exist yet?" test. The tests are written differently in different places. Some check the twin control, others check the panel dialog, and a few check the main control too. That makes it easy to miss the twin, or to touch a panel that was never created. I want one consistent rule: the main control always changes, and its twin follows only when its window exists.

Right now this file has its own local Exists helper, and several other files carry copies of it. Around that helper, each pair of controls is handled by hand. RebuildFileList sorts m_listFiles and m_dlgFileList.m_listFiles separately. AddFolderFiles appends a row to the main list and then to the panel list under an Exists test. OnBnClickedCheckAll does the same per row. EmptyFileLists and SetCheckTwins call EmptyList and SetChecked twice. Because EmptyList, SortByName and SetChecked each test Exists themselves, every call pays for the test whether it is needed or not.

The real problem is inconsistency rather than any one bug. In this file the guard sits on the twin control. Elsewhere it sits on the owning dialog: ShowFileName and SetViewChecks test m_dlgControlTop, and SetSeekRange tests m_dlgControlPanel. ToggleRearFlip caches a twinExists flag. EnableControls wraps every call in Enable and then also tests the panels. A reader cannot tell which rule is meant, and a new twin pair will copy whichever variant sits nearest.

So I want a shared header, Twins.h, with a single ChangeTwins(main, twin, fn). It applies fn to the main control unconditionally and to the twin only when the twin's window exists. It will probably also be where Exists lives from now on, since IsChecked here still needs it. With that helper in place, the local helpers lose their guards. EmptyList, SortByName and SetChecked become plain operations, and the "maybe missing" question is answered once, at the pairing. SortByName and EmptyList can be passed straight in. AppendRow and SetRowCheckText need small lambdas that capture the row. Capturing next by reference is fine because the lambda runs immediately. I considered keeping the guards inside the helpers and only folding the duplicate calls together. That would leave two overlapping notions of "missing", and the main-control guard never expresses anything real.

That guard is the edge case to weigh. Today EmptyList and SortByName quietly do nothing if the main list is not a window, and SetChecked does the same for main buttons. After the change, the main side is always touched. These paths run from the main dialog's own handlers, so its controls should exist, but I still need to confirm that nothing calls EmptyFileLists or RebuildFileList before the dialog's controls are created. Two callers set only a panel button, with no main partner: m_dlgFileList.m_btnCalendar in OnBnClickedCalendar and m_btnFolder in OnBnClickedFolder. Since SetChecked no longer guards itself, those two calls need an explicit Exists test in front of them.

The other places follow the same rule. SetViewChecks, ShowFileName, SetSeekRange, SetPlayLooks and the list invalidation in OnBnClickedPlay switch to ChangeTwins. ToggleRearFlip switches to SetCheckTwins. EnableControls gets a pair list for the twinned controls, while main-only controls call EnableWindow directly. SelectOnly moves into a shared mirror header as SelectOnlyRow. Each file's private Exists goes away. One subtle shift is that the guard moves from the panel dialog to the individual twin control. I think that is equivalent in practice, because a panel's controls exist only when the panel does, but it should be confirmed.

A test should pin down three things. When no panel dialogs have been created, rebuilding, sorting, emptying and check-all change only the main list and main buttons, and nothing faults. Once the panels exist, both lists end up with identical rows in the same sorted order and the same check texts. The calendar and folder handlers leave the panel buttons alone when the file-list panel is absent.